The fluorescence test file is meant to cover the nonlinear-detection transform: data and fit carried between the two domains by the power law and its inverse, and the rmsd in each. It also holds the whole test for the "Tools For Fitting Fluorescence AUC data" dialog, which is a user command rather than part of the transform. That mixes model arithmetic with UI flow. The dialog's checks should sit with the other command tests, unchanged in what they pin down, and this file should cover only the transform.

The fluorescence test file opens by saying it covers the transform and also the dialog "Tools For Fitting Fluorescence AUC data". Its last test, FloToolsDialogTakesItsValuesCancelLeavesThemAndRefusesBadExponents, drives RunFloToolsDialog through the headless backend. It checks Cancel leaving everything alone, with field 616 showing "0.0500". It checks OK taking the magnification, cone and convolution settings. It checks that switching nonlinear detection on keeps the stored coefficient unless that coefficient is 0, and that exponents of 0 or below, or text that is not a number, are refused with a beep and an "Input Error" box. It checks that unchecking 626 restores the recorded data. None of this is transform arithmetic. It is command behaviour, and it depends on queued dialogs, message boxes and the beep counter.

I want that test in its own file next to the other command tests. The dialog's declarations come from commands/flo_tools_dialog.h, so the test belongs beside that code. The other option the code suggests is to keep the test where it is and only reword the header comment. That leaves the transform file tied to the dialog header and the backend's dialog queue, and anyone looking for the dialog's tests would not find them under commands. Moving the test is cleaner.

The moved test needs a fixture that gives it everything the old one did. That means two scans of 40 points with fit ranges set, a Recorded profile that begins below the baseline, and Forward using exponent 0.7 and baseline 0.1. Those are the values the test enters in fields 618 and 627, so the check of Signal against Forward(Recorded) stays meaningful. It also needs Signal reading ppSignal and a ScopedHeadlessBackend. SetUp and TearDown must reset the data-set hooks, the scan globals, the scan-file globals and the fluorescence detection state. The test changes globals such as fPowerCoefficient, fConeRadius and the bNonlinearDetection flags, and none of that may leak into other suites.

In the old file I delete the test and rewrite the opening comment to say the dialog is tested with the commands. The previous test, TransformAndInverseCarryDataAndFitBetweenDomainsWithThe…, still ends by reinstalling the hooks, freeing the data set and checking that the transformed signal and untransformed fit are empty, so the file still closes properly. I still need to look at the old fixture's helpers and includes, such as Recorded, Forward, Signal, the backend member and whatever provides RunFloToolsDialog and FieldText. If the transform tests no longer use some of them they should go. The build list also needs the new test source added.

The edge cases in the body have to survive the move. The first OK keeps the stored coefficient 1.0 and baseline 0.05, leaves the data as recorded, and does not take the fit flag or the transformed display. The second OK takes 0.7 and 0.1 and shows the transformed domain. The three refusals ("0", "-0.2", and "wide" in 616) give exactly three beeps, leave fPowerCoefficient at 0.7, fConeRadius at 0.03 and dAppliedPower at 0.7, and use up every queued answer. The final case starts from a stored coefficient of 0 and takes the entered 0.7, so no exponent at or below 0 is ever in force.

The test itself should stay word for word: the same expectations and the same queued answers, under the new FloToolsDialogTest fixture. It should then pass in its new place, and the remaining fluorescence tests should pass without it. That shows the move neither lost nor changed any check.